The load-sensor calibration dialog (zero reading, rated reading and rescale for one sensor) builds its own "&Ввод / &Отмена / Вы&ход" button row. It also handles the help key and Esc by hand and sets its own name, caption and modality. The other settings dialogs share this behaviour, so this copy can drift from them. The dialog should use the common settings-dialog behaviour like the rest. What users see must not change: Enter changes the list and keeps the dialog open, Cancel and Esc bring back the list's values, Exit just closes, and help still opens the dialog's help file.

Right now TfNormir derives straight from QDialog. In its constructor it sets the object name "fNormir", the caption ui::kNormirCaption and modality itself. It keeps the help file in helpFile_. It creates three push buttons: bbEnter_ is the default button and wired to bbEnterClick, "bbCancel" is wired to bbCancelClick, and "bbExit" is wired to QDialog::accept. The buttons go into a QHBoxLayout under the grid. keyPressEvent passes F1-style help through HelpKeyPressed with helpFile_ and turns Esc into bbCancelClick, so the dialog stays open with the list's values restored. Nearly all of this is the same frame every settings dialog needs. Having it copied here is the real problem.

I want TfNormir to derive from SettingsDialog and pass the owner, "fNormir", the caption and the help file to its constructor. The constructor then only builds the spin box, the line edits, the scale button and the grid. Under the grid I put the shared button row, asking for the Accepted flavour so that Exit still means plain accept. A comment will explain why: every pair entered is already in the list, so closing has nothing left to commit. bbEnterClick and bbCancelClick become overrides of the base's hooks, so the shared buttons reach the same code as before. FormShow used to enable and disable bbEnter_ along with the inputs. It now gets the Enter button from the base through EnterButton(). That lets me drop the bbEnter_ member, the QPushButton forward declaration, helpFile_, QHBoxLayout and the QtHelp include. I add QVBoxLayout explicitly, since it was probably only pulled in through QHBoxLayout before.

Deleting keyPressEvent is the step that carries behavioural risk. I am relying on the base handling the help key with the stored help file and sending Esc to the bbCancelClick hook rather than rejecting the dialog. I still need to check in SettingsDialog that it does exactly that. If Esc fell through to QDialog's default, it would close the dialog without restoring the values, which contradicts the header's documented "&Отмена (and Esc)" behaviour. I also need to confirm that the base's Enter button is the default button and that Cancel and Exit are not auto-default. Otherwise Return in a line edit could hit the wrong button.

eventFilter stays and still falls back to QDialog::eventFilter. That remains correct because SettingsDialog is presumably a QDialog, but the call could go to the base class instead, and I will leave it as it is unless the base overrides eventFilter. FormShow keeps disabling everything, including Enter, when the range is empty. The base's Cancel and Exit stay enabled, as before, so the user can always leave. The object names "bbEnter", "bbCancel" and "bbExit" should survive if the base uses the same names. Tests or lookups that find buttons by name depend on that, so it needs a look.

A layout-only alternative is to keep QDialog and just share a helper that builds the buttons. That would still leave the Esc and help handling copied in each dialog, and that is where drift hurts most. Inheritance puts the key handling and the caption setup in one place.

A test should open the dialog on a model with sensors and edit a value. Esc should then restore the list's value with the dialog still visible. Enter should change the list and keep the dialog open, and Exit should close it with Accepted. With no sensors, Enter should be disabled while Exit still works. The help key should use the help file passed in, and the window title and object name should match what they were.